When OK or Apply is pressed and a page other than the visible one refuses in its apply step, the sheet brings that page forward but moves the focus to its first field. The page had already placed the focus on the faulty field, so the user loses track of what to fix. The focus should stay where the refusing page put it.

ApplyPages walks the pages, and when one's OnApply returns false on a page that is not m_nActivePage, it calls ActivatePage(i). At the end, ActivatePage always calls FocusFirstField on the page now in front, unless focusWidget() is the tab bar. That is right for tab changes, where the user should continue in the new page. After a refusal it is wrong, because the refusing page has already set the focus where the fault is, and ActivatePage then overrides it.

I'll give ActivatePage a focus choice, FirstField or Keep, with FirstField as the default. OnTabChanged and the other existing callers keep their current behaviour without being touched, and only the refusal path in ApplyPages passes Keep. The tab-bar exception still applies in the FirstField case. A test should make a hidden page refuse in OnApply after focusing a specific field, press OK, and check that this field keeps the focus. A second test should check that switching tabs still focuses the first field.